When a dialect 1 source keeps a NUMERIC as DOUBLE PRECISION with a scale, values that carry digits beyond the scale are rounded when copied into the target's exact NUMERIC. Today this happens silently. The user should learn, in the process log and in the run's summary of warnings, which table and which columns were affected, and how many values were rounded, so the data change is never hidden.

In ConvertData, after each table copy I take the returned stats. I record check counts, throw TStepCancelled when the copy stopped, advance the summary step, and, when no check runs, log rejected rows as an error. The copy now rounds scaled doubles from a dialect 1 source and reports this in Stats.Rounded and Stats.RoundedColumns, with the column names already quoted. Nothing reads those two fields yet, so the rounding stays invisible. A refused value already counts in Rejected and reaches the existing error line, or CheckCopied when a check runs, so only the rounding needs new reporting.

When Rounded is above zero I join the columns with commas. I build one sentence with fmt, which means adding the include. The sentence names the table, the count and the columns, and says that dialect 1 does not round on store. It uses singular or plural wording for a count of one. I log it as a tlProcess "Warning:" line, the same prefix WatchDialect uses for divisions, and push the bare text to FSummary.Warnings. Reusing that summary channel is better than adding a new counter. A test should copy a dialect 1 table holding over-scale values and check the count, the columns, the wording, and that a clean table produces no warning.